The test sources are not laid out the way the project's formatter would produce them. Lines are wrapped at a narrower width than the configured column limit, and tables are hand-aligned. We want every test file to match the formatter's output exactly, so that formatting checks pass and future changes show only real edits.

In the SDL key test, the loop over `cases` puts its single `EXPECT_EQ(platform::VirtualKeyOf(...), c.key) << c.name` statement on a line of its own. Written on the same line as the `for`, it still fits within the column limit the formatter uses. The formatter allows short loop bodies to stay on one line, so it wants them joined. The other test files drift the same way. Some wrapped expressions would fit on one line, some array initialisers are hand-aligned, and an if/else was squeezed onto single lines.

I will not reflow these by hand, because that just causes drift again. The plan is to run the formatter over the whole test tree and accept its output as it is. None of this should change behaviour: the assertions, case tables and messages stay the same, and only whitespace and line breaks move. The existing tests passing unchanged, with the formatter check reporting nothing, is the evidence I need.